Some of the service's test sources do not match the project's formatting style. One assertion in the config reader tests runs past the column limit, and other statements are wrapped by hand well short of it. The command-line tests have the same drift. I want these files to come out exactly as the formatter produces them, so formatting checks and future diffs stay quiet. Test behaviour and test data must not change.

In the config tests, the `EXPECT_EQ` on `ConfigReader::describe("none.yml", ...)` with the "cannot read: No such file or directory" message is one line of about 123 characters. The style's limit is probably 120. The `BadCase` entries in the `INSTANTIATE_TEST_SUITE_P` table sit one per line, although the formatter's bin-packing would fit short neighbours together. In the command-line tests, the `parse({...})` call and the `defaultHistoryPath(environment(...))` assertion are wrapped differently from what the tool now chooses. The likely cause is hand wrapping, or formatting under different settings. Either way, the fix is to run the formatter over these files and accept its output, not to adjust lines by hand. Hand edits would drift again on the next run.

The one result I don't love is the `BadCase` table: the bucket and `resolve_interval` cases end up two to a line, which scans less easily than one case per line. I could guard the table with a formatter-off comment. But other entries in the same table stay one per line, and I'd rather keep the source free of guards unless readability really suffers. What matters is that nothing semantic moves. Every string literal stays byte-for-byte the same. The line and column numbers in each `BadCase` refer to positions inside the YAML text, not in the C++ source, so re-wrapping cannot change them. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.